The main window still reads and writes the settings files on the UI thread. At startup, the program loads the settings before any window exists, so a slow or stalled share can freeze the app. Settings file access should move off the UI thread, as data folder access already has. Tests that build the main window need to keep working when that happens.

This file is a test fixture. It lazily builds a StoreService, an AppointmentEditing on top of it, and a form_main that gets the settings, service, editing and a message hook. form_main is about to require a settings-job runner as well, so it can read and write the settings files through the store service's thread instead of itself. Its constructor gains a SettingsJobs& after the Settings&, and this fixture has to supply one. I create it from service->jobs() right after the service, and I hold it as a unique_ptr member between service and editing. Members are destroyed in reverse order, so it goes before the service whose jobs it uses.

Other fixtures that wait on the service also need to wait for settingsJobs.pending() to reach zero. This one only collects messages, so I leave its waiting alone. Whether it waits anywhere is worth a look. Tests should show the window still loads and the hooks still receive messages.